Old-format screen files are only ever read from their first value. When such a file holds more samples than one screen, scrolling the log view still shows the first screen, and searching for M1/M2 marks looks only at that first screen, so marks later in the file are never found. Old screen files should read like other logs: a screen starting at any requested position, and a mark search that walks the whole file in both directions at full resolution. Reading at or past the last frame should return 0, as it does for other logs.

Today `ReadLogBlock` ignores `position` for old screen files and calls `ReadOldScreenBlock(stream)`. That reads `min(SamplesPerScreen, m_frames, SampleCapacity)` values from each channel's `m_dataOffset` start. The code assumes one block holds the whole file, and it does not when `m_frames` is larger than a screen or than `SampleCapacity`. `FindLogMark` has its own branch for this layout. It reads that single block and scans `first.Filled` values forward from `start`, or backward from `min(start, n) - 1`, then gives up. So for a long file, paging does nothing and marks past the first screen are invisible.

The fix is to make `ReadOldScreenBlock` take a position, the same way `ReadFrames` does. Each value in the old layout takes 4 bytes per channel record: the block is sized `count * 4` and read with `ReadAt`. So the read offset becomes `m_dataOffset[r] + 4 * a`. The count is capped by the frames that remain, `m_frames - a`, and not by `m_frames`. A position below 0 or at or past `m_frames` returns 0 before anything is read. That matches the documented `ReadLogBlock` contract, where the records stay as they were. The capacity check on the samples still runs first and still gives -1. Decimation does not apply to old screen files, and I will say so in the header comment.

I could have kept the old-screen branch in `FindLogMark` and looped it over screens. But the frame-file branch already does the screen-by-screen walk forward and backward, with `screen` capped at `SampleCapacity`, `a = max(0, b - screen)` and `n = min(Filled, b - a)`. The only layout-specific part is which reader fills the rings. So I add a small private helper, `ReadFullScreen`, that picks `ReadOldScreenBlock` or `ReadFrames(..., 1)`. Both search directions call it, and the special branch goes away. This way both layouts share a single search loop, and it always runs at full resolution whatever `DecimationIndex` the view uses.

Edge cases to get right:
- A file shorter than a screen must still read the same as before from position 0.
- The last partial screen must read only `m_frames - a` values and must not run past the data.
- The backward search must handle `start` beyond the file the same way as before, which relies on the existing bounds check before the loop; that still needs a look.
- The forward loop's bound `b < m_frames` now also works as the end guard for old files, so it never asks for an out-of-range position; such a read would return 0 without touching `Filled`.

Tests should build an old screen file longer than one screen, and ideally longer than `SampleCapacity`. They should check:
- `ReadLogBlock` at a middle position gives the values at that position.
- A read at or past the end returns 0 and leaves the records unchanged.
- `FindLogMark` finds a mark in the second or a later screen searching forward, and searching backward from the end.
- The existing results for short old files and for frame files stay as they are.